The game is silent. When it asks for a sound such as "Boom", the name is only recorded for the frame and nothing plays. Both the windowed game and the headless runner need real sound. The windowed game should play through the sound device. The headless run should record what would have played against the virtual clock, so scripted runs stay deterministic and can be checked. A sound that fails to load partway through must not crash the game or leave it stuck. The player should see the problem once, and the game should keep running.

Today both entry points, RunHeadless and RunWindowed, build a TFormServices with a clock, a presenter, a keyboard, a data folder and an error reporter, then construct TGForm. There is no audio slot at all. Each frame they call form.Timer1.Poll() and then form.Timer.Tick() directly, with nothing around them. On the form side, PlaySound only pushes the name onto SoundsThisFrame. Sound was never wired in, so there is nothing to play through.

The form is gaining a sound component, Sound, built from services.Audio, with a note that this field is required. It fills its table with FillGameSounds and creates its audio paths in FormCreate. So each caller has to supply a device. The windowed runner gets a TSdlAudio next to the window and keyboard. The headless runner gets a TRecordingAudio bound to the VirtualClock, so recorded plays carry virtual time and stay reproducible from the seed. The form tests' TestGame needs the same recording device, built after Clock because it takes the clock. I declare it after Clock so member order matches.

The risk is failure inside a frame. Sound files are probably loaded lazily when a sound is first played, and a missing or broken file most likely surfaces as an exception out of Timer.Tick. Left alone, that ends the whole run, or repeats every frame if I catch it carelessly. I want a small guard wrapping both polls. It catches std::exception, drops the rest of that frame, and lets the next frame go ahead normally. In the windowed build, errors is a TMessageBoxReporter. A sound that fails every time it plays would open a message box each time, which makes the game unusable. So the guard keeps a set of messages it has already shown. The first time a message appears, it goes to Reporter.ShowError with the "Lava Rumble" caption. Repeats go only to stderr as "Lava Rumble: " plus the text. In headless runs the reporter already writes to stderr, so the difference there is small but the code stays the same. I considered catching inside PlaySound instead. But the guard also covers other in-frame failures, and it leaves the form code free of policy about how to report them.

Edge cases: the guard is created only after FormCreate succeeds, so creation failures still return 1 as before. Exceptions that are not std::exception are not caught and still end the run. A frame cut short by an exception still gets its trace record written and its screenshots taken in headless mode, because those run after the guard returns. That is acceptable, and the recorded frame shows the partial state. The headless loop still advances the clock by TicksPerFrame before ticking, unchanged. The new include of <set> is for the shown-message set.

Names are matched exactly against the sound table. An unknown name is still recorded in SoundsThisFrame but plays nothing. That keeps the existing frame trace intact while adding real playback.

A test should pin down that PlaySound("Boom") records the name and causes exactly one play on the recording device, with a file path containing Boom.wav. It should also show that "boom" is recorded but plays nothing, which fixes case sensitivity. A guard test worth adding later would throw the same message twice and check that the reporter receives it only once.